Today one print test checks inline that GET /status and a logo-less JSON job each get their answer promptly while another request is held up. New tests need the same check: a large logo decoding beside its request must not delay other clients. That check should be shared, not copied.

The slow-logo test in the print server tests currently spells this out inline. It opens a RawClient for GET /status and expects STATUS_BODY. It opens a second RawClient for a JSON job with only text and expects NO_PRINTER. Then it asserts that the elapsed time is under 500ms. I am about to add connection-side tests where a large striped JPEG decodes beside its own request. Those tests need the same two answers checked against a tighter bound, probably AT_ONCE. So I am moving the sequence into the shared support header next to post_print, as an inline function taking the port and a std::chrono::milliseconds bound.

The header needs <chrono>. The clock is steady_clock, not the per-file Clock alias, because the header cannot rely on that alias. Each request uses its own connection, so pipelining cannot hide a stall. The timer starts before the first connect, which makes connection setup count toward the bound. The existing test switches to the helper with 500ms and keeps its behaviour.